Writing a setting can still damage the settings file. When no temporary file can be created next to it, the code rewrites the file in place, and a failure partway through leaves it half-written. The file is also read twice, once to find the key and once to copy it, so another running copy of the program can replace it between the two reads and its change gets lost. Files that use a lone CR as the line break are read as one long line. There is no size limit either. A write should either succeed or leave the file exactly as it was.

Today `WriteString` calls `Find`, which checks the path's status, opens the file, walks it with `ForEachLine`, and closes it. `Replace` then resolves a symlink, opens the file again with "r+b", and tries `WriteThroughTemp`. If that fails it falls back to `WriteInPlace`, which reads the tail into memory, seeks, overwrites, and truncates with `resize_file`. That fallback is the core problem. A full disk or a crash partway through leaves a torn file, which the header comment's promise of "leaving the file as it was" does not allow. The second open is a separate problem: the offsets came from one version of the file and the copy may come from another.

I am dropping the in-place path completely. A write now goes only through a file beside the target that is renamed over it, and I am moving that logic into a reusable `AtomicFile`. It resolves the symlink, refuses anything that is not a regular file, refuses a file that cannot be opened for writing, creates the temporary file with "wbx", flushes and closes it, copies the permissions, and renames. Its destructor removes the temporary file on any early return. The cost is that a folder where no new file can be made now makes the write fail instead of rewriting in place. I accept that, because it is the only way to honour the byte-for-byte promise. Reading only a regular file gets the same treatment in a small shared helper, so that reading a position file elsewhere can reuse the same check.

To make the lookup and the copy see one version of the file, `WriteString` opens the original once and passes that handle both to a new `Find(FILE*, ...)` overload and to `Replace`. Since no writer rewrites in place any more, that handle keeps seeing one whole version even if another process renames a new file over the path. That alone does not stop two copies from each reading and then clobbering the other's edit. So the profile gets an optional locker and a nesting `Hold` guard, which every write takes and callers can hold across a read-modify-write sequence. I am also making `Profile` non-copyable, because the guard and lock state belong to one instance.

For line breaks, `ForEachLine` now treats LF, CR LF, and a lone CR as line ends, and records the break on each `Line`. A CR sets a flag that is resolved by the next byte. That flag must carry across `READ_CHUNK` boundaries and be flushed at end of file, so that a trailing CR ends a line with a one-byte break. When choosing the break for new lines, I take the first LF or CR LF. I use a lone CR only when the file has no LF at all, because a stray CR in junk should not decide the style.

Size is now capped at `MAX_FILE_SIZE`. Reading stops there, and `WriteString` refuses to rewrite a file that `SizeOf` reports as larger. Otherwise the copy would include bytes the scan never looked at. `SizeOf` rewinds the handle afterwards so the scan starts at zero. `CopyRange` now writes into the `AtomicFile`.

Tests should cover:
- a CR-only file, a mixed file, and a CR split across a 64 KiB chunk boundary, plus a trailing CR;
- a key added to a CR-only file getting CR breaks, while a file with both gets LF or CR LF;
- a file over the size limit readable for its first part but never written;
- a read-only file and an unwritable folder both returning false with the original unchanged byte for byte;
- a symlink surviving a write, with its target updated;
- a non-regular file never being opened;
- nested `Lock` calls taking the locker once.